The info command's description of each moveable lists only its index, meshes and offsets, not its animations. Users want to see a moveable's animations (their records, next clips and keyframe counts) so they can tell what a moveable can play and choose one to view.

Today the info command gives each moveable three keys in order: "index", "meshes" and "offsets". The animation record reader, ReadClip, sits in the animation decoder's anonymous namespace. It is reachable only through DecodeAnimations and the problem report, which also read every keyframe's words; DecodeAnimations also computes turns. That is more than a description needs. Rather than copying the field offsets into the info code, I will move the reader out as ReadAnimationRecord, taking the moveable's AnimationRange. The decoder's walk will call it too, so both paths parse a record the same way. It leaves firstKeyframe and goodKeyframes at 0.

The edge cases carry over unchanged. A nextAnimation outside [first, end) leaves nextClip unset. A frameRate of 0, or frameEnd below frameStart, gives no keyframe count. A moveable with an empty range should probably list no animations. The view command probably needs to pick a part from the command line, and LevelPart probably gains a field, so its brace initialisers become plain field assignments. The test should pin the key order, with "animations" last after "offsets".